The live workbench window always loads the plug-in module from its build-tree location, so an installed copy can't find its module unless the user passes one. It should pick up the installed plug-in module when there is one and fall back to the build-tree one otherwise.

Today main sets options.module to QDT_PLUGIN_MODULE before ReadOptions runs, and the Options struct defaults module to the same build-tree path. The session default in Options already goes through cli::FindDefaultFile with an installed path first and the build path second, and module simply never got that treatment. So running the installed binary points at a module path that probably does not exist on the user's machine.

I'll use cli::FindDefaultFile(QDT_INSTALLED_PLUGIN_MODULE, QDT_PLUGIN_MODULE).path both in the Options default and in main's assignment, since main overwrites the struct default anyway. Changing only one would leave the other stale. I'm reusing the existing helper rather than writing a new existence check, so module and session resolve the same way. I need to include tools/cli/DefaultFile.h here. The build system probably still needs to define QDT_INSTALLED_PLUGIN_MODULE, and that needs a look. A command-line module option still wins because ReadOptions runs after the assignment. A test should pin that the installed path is chosen when present and the build path otherwise.